The cog test executable no longer links now that the cog code works on thing records directly and pulls in thing code that calls the multiplayer and network-thing layer. The tests need harmless defaults for those calls so they build and run with no real networking.

This file gives the test build default, do-nothing hooks for the networking layer: `drevNetCog_SendMessage`, `drevSaveGame_ProcessPending` and a `drevSaveGame_RequestSave` that returns 0. The cog tests no longer swap in their own serial, capture-cog, path-moving, timer and template lookups. They now set fields such as `serial`, `moveType`, `path.pathFlags` and `timerDueMs` on `drevThingRec` directly. That means the code under test probably now calls real thing-side code, which reaches into `drevMulti` and `drevNetThing`. Those symbols are not defined for the test build yet.

I'll follow the existing pattern: no-op lambdas behind function pointers, plus `drevMulti_bHost` set to 0 so the tests run as a non-host. That way a test can still swap a pointer to catch traffic, the way `CogMessage` already does for `drevNetCog_SendMessage`. Defining real implementations would drag in the whole network stack, which is the wrong choice. I should still check whether any test needs `bHost` set, as some already set `stdNet_bIsHost`. The test to pin down is simple: the suite builds, and the pulse, timer and path-wait tests pass.